Copying many files can still fail with "too many open files". The number of copies waiting for one flush is fixed once from the open-file limit, with a flat reserve, so deep folder walks and other open handles are not counted. Batches should stay within the descriptors actually free, and running out should be recognised as its own failure.

Today the POSIX `CopiesPerFlush` works out its answer once, in a static. It raises the soft limit toward at most 8192, keeps 512 in reserve, divides the rest by 4 and clamps the result to between 16 and 1024. That mixes two questions: how many copies are worth one flush on this platform, and how many descriptors the process may hold. The fixed reserve ignores how deep the walk is and what the destination reader and read-ahead hold. So I am splitting it. `CopiesPerFlush` keeps only the platform's ceiling, and a new `DescriptorLimit` reports the open-file limit after raising it as far as the system allows. It is asked again at each run, because a run lives under whatever limit it starts with. The engine can then size the batch from the depth and the real limit.

A platform without such a small limit answers a large number. If `getrlimit` fails it answers 256, and an unlimited limit becomes a large cap. I also declare `kErrTooManyOpen`, mapped to EMFILE or ERROR_TOO_MANY_OPEN_FILES, so the copy code can probably tell exhausted descriptors apart from other failures and recover by flushing. Tests should pin down a few cases. A tiny limit must still give a batch of at least one. Deeper walks must shrink the batch. Running out of descriptors while preparing a copy must surface as this code and be handled.